The whole-crawl integration tests repeat the same set-up in more than one test file. Each one carries its own copy of the loopback site, the scripted Ui, a main window with a browser-like user agent, the "*.zip" mask and short time-outs, plus helpers that build HTML pages and links and look up listed URLs. These copies have already begun to drift. When the set-up changes, every copy has to be edited by hand. I want a single shared set-up that each crawl test suite starts from, keeping only what is truly specific to it, with no change in what any test checks.

Today IntegrationCrawl derives straight from ::testing::Test. It owns a SiteServer, a FakeUi and a Form1 built on that ui, and SetUp fills in userAgent, the mask and Inet1 time-outs. It also defines file-local Html and A builders and the Crawl, Urls and RowFor helpers. The edge-case suite copies much of this. It has its own A, its own SetUp, and a Listed helper that walks lvwUrls a second time. Its Crawl also differs in one place: it clears lvwUrls first. That difference is the drift I want to bring out into the open, not hide.

I'll move the common part into a shared header as a CrawlFixture in vendil::test, with Html and A as inline free functions. The fixture keeps the three members, SetUp, Crawl, Urls and RowFor, and adds Listed, defined on top of RowFor. IntegrationCrawl then derives from the fixture and keeps only ServeChain. It pulls in A and Html with using-declarations, and the old using lines for FakeUi and SiteServer go away. The one test that makes a second server now has to write test::SiteServer in full. The edges suite keeps its clearing Crawl as a wrapper that calls CrawlFixture::Crawl. Its comment and the fixture's comment say plainly which suite keeps rows between crawls and which starts each crawl from an empty list.

I thought about a small helper library in place of a base class. But the members themselves are shared state, and a gtest fixture base is the usual way to share that. One risk is the wrapper hiding the base Crawl by name. That is intended here, since the derived call picks the clearing version. The fixture's helpers are protected, so TEST_F bodies can still reach them. No new tests are needed. The point is that every existing test in both suites still passes unchanged, which shows the shared set-up matches both old copies.